Today the editor keeps its settings through a QSettings-backed store. That means we can't tell whether the settings file could be read. A failed write at exit can also damage or lose the old file without the user hearing about it. We want the same Byteloom.ini, in its usual place, to keep working. A read or save failure should be reported to the user, and a failed save should leave the previous file intact.

Right now main builds a QSettingsStore and hands it to MainFlatWindow::UseSettingsStore. Nothing in that path reports whether reading worked. SettingsStore has no step that puts buffered writes on disk, so SaveSettings can only report per-value write failures. I'll switch to a SettingsFile that owns its path and parse. The path is built from QStandardPaths::GenericConfigLocation joined with "Byteloom"/"Byteloom.ini", so existing users keep their file. Load() returns a Status that I pass into UseSettingsStore. When it isn't ok, UseSettingsStore shows its message through prompts_. The parameter defaults to Status::Ok(), so tests that use no store stay as they are.

SettingsStore gets a virtual Save() whose default returns Ok, and SaveSettings adds its message to the failures it returns. Tests should fail the file system at every call and check that the old file survives whole or the new one is written. A retry on a working disk should then persist the kept value. Corpus files should also round-trip through the parse and format steps unchanged.